The JSON writer always includes the SSE2 intrinsics header and runs its eight-at-a-time escape loops without any condition, so it only builds on x86 targets that have SSE2. It should also build and work on other architectures, and a scalar-only build should be available for testing on any machine. The escaped output must be identical in every build.

Both TOut and TOut8 take UTF-16 text and write it with escaping; TOut8 writes it out as bytes. Each one first takes a vector fast path: it loads eight code units and compares them against 31, the double quote, the backslash and 126, then copies the whole block when none of them needs an escape. After that fast path comes a scalar loop that handles one code unit at a time. That scalar loop already covers every case by itself, and it is what runs on the tail and on any unit that needs escaping. The intrinsics and the unconditional emmintrin.h include are the only things tied to SSE2. I will put the include and the fast loops behind KIV_JSON_SSE2, which the internal header now defines from __SSE2__ and TANVORK_JSON_SCALAR. The reader's SkipBlanks and ScanString get the same guard. I am not writing a second SIMD path for NEON, because the scalar loop is already correct. In TOut8 the __m128i constants sit outside the while loop, so they need their own guard or they end up unused or fail to compile.

Edge cases are the `if (s >= end) break;` checks, which still have to run after the guarded block, and the Need(len) calls before the loop. Neither may depend on the SIMD path. A test should build with TANVORK_JSON_SCALAR. It should check that output matches byte for byte for strings of lengths around 8 with quotes, backslashes, control characters and units above 126, with the esc setting both on and off.